Both sequence readers decode the channel voice messages (poly pressure, controller, program change, channel pressure, pitch bend) in their own copy of the same switch. Each copy fills in position, channel, number, value or the bend bytes by hand and picks the matching found-delegate callback. The copies can drift apart, so a fix made in one reader can silently miss the other. I want one shared decoding for these five kinds that both readers use. Each reader should keep only what is its own: where the node goes and any bookkeeping it does.

Right now `MIDISequence::readChannelMessage` splits the status into a channel nibble and a kind. A local `voice` lambda stamps `position` and `channel`, and then each case from 0xA0 to 0xE0 builds its node by hand. The case copies the data bytes into `number`/`value`, or into `bend->msb`/`bend->lsb` for pitch bend, sets `assignment.channel`, and places the node on the channel's track with the matching `SequenceFoundDelegate` member. Program change also records `patches[channel]`. `MIDIPatternSequence::readChannelMessage` repeats the same five builders almost word for word, only with `placeInGrid`. Since the pattern reader is getting a shared visitor over these kinds, this reader should use it too, so the byte-to-field mapping lives in one place.

I'll call `voicekinds::visit(m, time, ...)` with a generic callback that receives the built node and its found-delegate pointer. That callback does what only this reader does: it sets `assignment.channel` from the node and places the node on `channelTrack()`. For the patch bookkeeping I considered keeping a separate `case 0xC0` ahead of the visit. That would split program change across two spots, though, and risk placing it twice. An `if constexpr` on `decltype(node)::element_type` being `MidiProgramChangeEvent` keeps it inside the one callback and costs nothing for the other types, which is why `<type_traits>` comes in. The `voice` lambda goes away. The `system` lambda stays for the 0xF1-and-up cases.

For edge cases, I guard the call with `kind < 0xF0`, so system statuses never reach the visitor and still fall through to the existing switch, with 0xF0 returning early. The visitor presumably returns false for kinds it doesn't handle, and then the switch runs as before. What happens to 0x80/0x90 there still needs a look, to be sure no note path changes. `channelTrack()` still keys off the status nibble, and `assignment.channel` now comes from `node->channel`, which the visitor should set from that same nibble. That is worth confirming in the shared helper.

A test should feed one message of each of the five kinds on a non-zero channel. It should check position, channel, the data fields (msb in data1, lsb in data2 for bend), the track the node lands on, and the found callback used. It should also check that program change updates `patches` and the other four kinds do not, that `assignment.channel` is set, and that system messages from 0xF1 up still go to track 0 unchanged.